The test-only allocation seam only fails allocations that go through global operator new. Much of the module's allocation never goes there. Asio takes its recycled frames and handlers from aligned_alloc, and other code calls malloc, calloc, realloc, posix_memalign or memalign directly. Those paths can't be driven to failure today, so their out-of-memory handling goes untested. The seam should count and fail the module's C allocator calls exactly as it does operator new, with the same counting and the same armed point. Release and developer builds must still carry none of it.

Right now the seam replaces every form of global operator new: plain, array, nothrow and aligned. While the seam is armed, each call goes through fails(). The shared helpers plain and aligned then get the actual memory from std::malloc and posix_memalign. That leaves a gap. Any allocation the module makes through the C allocator skips fails() completely. Asio's recycled frames and handlers come from aligned_alloc, so a large share of what an operation allocates is never counted and can never be made to fail. The armed indices also don't cover the real sequence of allocations the module makes.

The fix is to define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the same extern "C" block, with default visibility. Each one checks fails() before doing any work. The module binds its own references to itself, so its code and its statically linked C++ library resolve to these definitions. The interpreter and glibc itself probably keep their own allocators, and a separate preloaded allocator is there to reach those. The header comment should say exactly that, so nobody expects the seam to reach allocations outside the module.

Once malloc and posix_memalign are replaced, plain and aligned can no longer call std::malloc or posix_memalign. Those calls would land back in my own replacements and fails() would be counted twice for a single operator new. Both the replacements and the helpers therefore need an allocator that sits underneath. I declare glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and call them directly. For the aligned forms I use __libc_memalign rather than a wrapper, which also means aligned doesn't need an out-parameter anymore. I leave free() alone. Every block still comes from glibc's allocator, so glibc's free is correct for blocks from both operator new and the C entries, and freeing never has to count or fail.

On edge cases: a failing C entry should act like a real out-of-memory. The returning functions set errno to ENOMEM and return nullptr. posix_memalign doesn't touch errno and returns ENOMEM instead. It also returns ENOMEM when __libc_memalign itself comes back with null, and it writes *out only on success. A failed realloc returns null and leaves the original block valid, which is what callers already expect. The helpers still bump size zero up to one for operator new. The C entries pass sizes through unchanged and let glibc decide what zero means. posix_memalign now accepts any alignment __libc_memalign accepts and doesn't do its own power-of-two check. That probably doesn't matter for test use. errno.h is needed for ENOMEM.

Elsewhere, the Python side in tests/isolated/alloc_seam.py may need a look. Armed indices now also count C allocations, so any test that picks a specific index to hit a specific operator new call may now land somewhere else. The reporting that names where the first failure fell, using the saved return addresses, should keep working unchanged, and it should now sometimes name Asio frames.

A test should arm the seam at each index in turn across an operation that goes through Asio. It should check that failures land in aligned_alloc call sites and that the module handles them cleanly, with no crash and no leak. Running with every_later should show the same. A smaller check should confirm that a single operator new moves the counter by exactly one, so there is no double counting through the helpers.